Two pieces of level feedback are missing today. The level result does not carry the name of the picture being solved, so the finish screen has to show a generic numbered label and cannot say "Heart". A mistaken cell is also not left marked after the error, so it can look like a cross the player chose on purpose. The result should name the picture while its level is loaded, and be empty once the level is unloaded. Every mistaken cell should keep a visible mistake mark.

Right now the gameplay scene's fGetResult() reports figures like time, stars, earned coins and available hints, but not which picture it is. The finish window can only build a numbered label from the pack position. The tests for that label look for " 2" and for no leftover '%', which says nothing about the real picture. I want the result to carry the picture's name, set when the level loads and cleared when fUnloadLevel succeeds. Without that clearing, a stale name could leak into the next screen. The scene tests check that a started "stripes" board reports "stripes", and that the name is empty right after unloading. The finish label check in the level screen tests becomes an exact match on L"Heart".

Mistaken cells need a lasting sign. A cell should remember it was a mistake, play the sign over its corner once the delayed reveal shows, and keep the sign after the last frame. A cross the player chose plainly must carry no sign. I'll check, in the losing stage, that after the third mistake on row 3 the cells in columns 0, 1 and 2 report fIsMistake(), and that column 3, never clicked, does not. That covers the mistake state staying on the cell while the second-chance question is up and the board is locked. The cell's sizing and placement belong in the element's own tests.